When a profile file is written for the first time, it gets the default permissions allowed by the user's umask, often group- or world-readable. Profiles can hold protected passwords, so a new profile file should be readable and writable by its owner only. Rewriting an existing file should keep its mode.

ReplaceFile writes to a uniquely named temporary file beside the target and renames it into place. That temporary file is opened with mode 0666. It is passed through fchmod only when keep_mode is set, which probably means an existing target whose mode was read beforehand. So a brand-new target ends up with whatever 0666 leaves after the umask. Since the rename carries the temporary file's mode onto the target, that loose mode becomes the profile's mode. I will open the temporary file with 0600 so it is never wider than owner-only, even briefly. I will also always call fchmod, with the saved mode when keep_mode is set and 0600 otherwise, so that an unusual umask cannot leave the wrong bits.

One consequence is that an fchmod failure now fails the write for new files too, and the temporary file is then handled on the existing failure path. Tests should check that a newly created target is 0600 under a permissive umask such as 022 or 0. They should also check that replacing an existing file keeps its earlier mode, for example 0644.